A buffer range whose size is 0 means "from the offset to the end of the buffer" when it is bound, but passing that same range to the buffer barrier call produces a barrier of size 0. The validation layer rejects that, and the rest of the buffer goes unordered. The barrier call should treat a size-0 range the same way the bind does, covering everything from the offset to the buffer's end.

Today BarrierBuffers fills each VkBufferMemoryBarrier by copying binding.offset and binding.size straight from the BufferBinding. Binding treats a size of 0 as "to the end", so a range made with BufferBinding::range(values, 256, 0) binds fine and the shader sees the rest of the buffer. The barrier over that same range, though, gets size 0, which Vulkan does not accept. The least surprising fix is to translate 0 to VK_WHOLE_SIZE at the point where the barrier is built, which matches how the bind interprets it. I prefer that to making callers work out the remaining length, because the range object should mean one thing everywhere. I'll also note the rule next to the BarrierBuffers declaration, and say there that inline constants are skipped.

The test should exercise both halves with one range. A compute shader adds values.length() to each element it can reach. It is bound to a 512-byte buffer at offset 256 with size 0, dispatched with 64 invocations, and then barriered with that same range. Reading back the first 128 words should show the first 64 untouched at 0 and the next 64 at 64. That proves the shader saw exactly 64 uints, the remainder of the buffer. A barrier of size 0 would probably show up as a validation error in the test fixture.